When the calendar store's worker writes a task or calendar inside a unit of work, the main thread's lists get the new or changed record right away through the main queue. They get it even if the unit later rolls back. The lists can then show a task or content that was never kept, or move an uncommitted task to the top of today's tasks. The lists should take a worker's changes only once the rows are committed, and drop them on a rollback.

Today, when `iCalSync::listRecordsOnMainThread()` holds, `Task::insertAndDehydrate`, `Task::refreshListEntry`, `Task::refreshListLink`, `Calendar::refreshListEntry` and the due-today move in `doTodayWhenDue` all call `MainQueue::async` directly. That queues the job the moment the worker writes, with no regard for the open `Transaction`. So a unit that rolls back has already handed its records to the main thread. `afterCommitOrNow` does not fit here: it runs the action on the calling thread, in order with held posts, and the main thread's records must not be touched from the worker.

I'll give `Transaction` a static `toMainThreadAfterCommit`. It pushes the job onto the innermost unit's list, or falls back to `MainQueue::async` when no unit is open. A nested commit moves its jobs to the outer unit. The outermost commit drops the lock guard first, then queues the jobs, so the main thread never waits on a lock this thread still holds. `runUndo` clears the list. The existing order between jobs stays as it was: the list add, then the today move, both go through the same list in the same order. The call sites swap over and lose their `MainQueue.h` include. A test should run a new item on a worker thread with the hand-over flag set. It should check that a rolled-back unit leaves the list object-for-object unchanged after `MainQueue::runWaitingJobs`, and that a committed unit shows the item.